Stream Read and Write calls that get a null buffer with a positive length still try to use it. In the deflate/inflate streams that can mean copying or compressing through a null pointer. They should return 0 for no bytes moved, as they already do for a non-positive length, and do so the same way across all stream types.

Today DeflateWriter::Write returns -1 when the writer is closed or failed and 0 when n <= 0. Otherwise it casts bytes to a Bytef pointer and feeds it to the compressor in pieces. InflateReader::Read returns 0 for n <= 0 and then at once memcpys buffered data into the caller's pointer. Neither looks at the pointer, so a null buffer with a positive n reaches memcpy or zlib. I'll add the null check to the existing early return beside n <= 0. That way a null buffer gets the same answer as an empty request, 0, and not the -1 used for real failure. In DeflateWriter the check goes after the open/failed test, so a closed writer still reports -1.

The same guard has to go into FileStream Read/Write, MemoryStream Read/Write and CachedFileStream::Read. CachedFileStream has no early return at all yet. Tests should cover a null buffer with positive n on each of these and expect 0. They should also check that position and state stay unchanged, and that a failed DeflateWriter still returns -1.